Songs currently play at whatever loudness their files were mastered at, so the volume jumps from one track to the next. The server already reports each song's loudness. Playback should use it to bring every song to the same level, including the next song that follows without a gap. Users should be able to switch levelling on or off, and the change should apply to songs already playing.

PlayerAudioOutput is a thin adapter. It forwards AudioOutput calls to AudioPlayer: openStream goes to openUrl with the URL and stop flag, and offerNext goes through with the handle and URL. Neither path carries any loudness information, so the player cannot level a song even though the request layer can now report its gain. The AudioOutput interface now takes an optional SongGain in openStream and offerNext. This adapter has to accept that argument and pass it on. AudioPlayer::openUrl takes the gain after the stop flag, so the argument order differs from the interface, and I need to keep that straight. offerNext keeps gain last in both. The gain is optional because the server may not report one, and a missing gain should mean the song plays unlevelled.

The test fake needs the new signatures too. A test should check that a gain given to openStream and to offerNext reaches the player's stream, and that std::nullopt is accepted.